The test that saves all configurations and loads them back does not model a real second session: the first window stays open, the file is read from that window's folder, and the device keeps whatever it held before. Loading a saved show should be checked after a genuine restart, against a freshly set device.

Right now orvelStates saves through pushButtonSaveAll, checks only that the file exists, and then opens a second Window while `w` is still alive. It loads straight from `w->dir`. So the "reopened" run can still lean on state owned by the first run, and the device still holds whatever the first run left there. That is weak now that knowledge of the device is tied to the session: a configuration that was not read in this session should count as unknown, not as missing. This test should prove that loading a file alone gives the expected result.

I read the saved bytes and require them to be non-empty, which is stronger than an existence check. Then I reset `w` so the first run really ends. Resetting probably also disposes of its directory, which is why I keep the bytes in memory rather than the path. I write them into the reopened window's own directory. Before loading, I put the device into a known state with setDeviceStore(patternImage(6)), so the outcome does not depend on what the first run stored. The assertions stay the same: the title gains the " *" mark and stripMarks gives 1 through 16 in order.